When the scheduled run cannot even read its agenda from GER_AGENDAMENTO (say, because a column is missing), the error dialog tells the user that "o banco de dados recusou a gravação (sem espaço, falha de disco, …)". Nothing was being written at that point. The message blames a write and suggests lack of space, which sends whoever investigates down the wrong path. A refused read should be described as a refused read, listing only causes that fit a read. Refused writes later in the run should keep their current wording.

Today CausaFalhaBancoAgenda turns an ErroBanco into a sentence, and FalhaBancoAgenda places that sentence in the dialog and sets m_codigoSaida to kSaidaFalhaBanco. For TFalhaBanco::Banco the sentence is fixed: the database "recusou a gravação", with space, disk, a missing table or column, or permissions as candidate causes. ExecutaAgenda calls FalhaBancoAgenda when the select that reads the agenda ("ler a agenda") fails. Other steps, such as "gravar os valores da agenda", really do write. So the problem is that the generic Banco text assumes every step is a write.

The cause lives in the step, not in the ErroBanco, so the caller has to tell the message which kind of step failed. I'll add a boolean read/write flag to CausaFalhaBancoAgenda and pass it through FalhaBancoAgenda. I'll give it a default of false on FalhaBancoAgenda so the existing write-step calls don't need to change, and set it to true only at the agenda read. I could have inferred the kind of step from the etapa string, but matching on Portuguese text is fragile. A separate function just for reads would duplicate every other case. In the read text I'll drop "sem espaço", since a full disk doesn't stop a select in any useful sense, and keep disk failure, a missing table or column, and permissions.

Only the Banco case depends on the flag. Read-only mode, lock conflicts, lost connections, cancellation, Documento and Desconhecida all read the same whichever way the step goes, and that's correct. A read-only database is still described as read-only on the read path, because the BancoSomenteLeitura check comes first and returns before the flag is looked at. The exit code stays kSaidaFalhaBanco in both cases.

The existing edge-case test that runs the agenda against a database missing a column expects the old "recusou a gravação" text for "ler a agenda". It has to expect "o banco de dados recusou a leitura (falha de disco, tabela ou coluna ausente, ou sem permissão)" instead. The read-only case on "gravar os valores da agenda" should keep its current text, which confirms that write steps are untouched. I should also check whether any other caller of CausaFalhaBancoAgenda exists, because it now takes a second argument with no default.